Two problems in the SDL window. First, reading back the shown picture while its pixels are lent can race with the cursor thread, which draws into those same pixels, so the picture read back can be torn. Second, waiting for input over X costs more than it should, because SDL pumps and reads the X connection several times on every wait. Reading back the picture should give a consistent result, and waiting over X should read the input only once per pass.

Today ReadShownPicture copies straight out of mLent while a borrower may still be writing into it. The comment I am adding says the cursor thread draws into the primary that holds those pixels. The window has no lock that covers those writes. Only the borrower knows what it holds while it writes, so the cleanest fix is to have the borrower hand its mutex to LendPixels. I keep a pointer to it in mLentWriteGuard, clear it in ReturnPixels, and lock it in ReadShownPicture only when pixels are lent. Reading an unlent surface needs no guard. The signature change means every override has to follow: the fake window, which reads back a copy and can ignore the mutex; the on-screen desktop, which passes it through; and the tests, which now supply a guard.

For waiting, SDL_WaitEventTimeout pumps events twice before it waits, and each pump reads the X connection several times. I am keeping mXDisplay, taken at construction through XHandlesOf. When it is set and the display is not lost, I return at once if SDL already holds events; otherwise I wait on the X connection with WaitForXInput. If the display is lost, or that wait returns false, I fall back to SDL's own wait. Tests should check that lent pixels read back correctly while the guard is used. They should also check that input from another X program ends the wait promptly.